When an import stops partway, or stores nothing at all, the import wizard's status bar still shows "N ... imported". It can even show "0 Customers imported". The user cannot tell that the import failed or why. The status should say what was not done and give the reason. When the import stopped partway, it should also say what was imported before the stop.

Right now DoImportClick sets the status only from the counts. For Customers it shows the CustomersAdded count. For CatalogItems it shows the PartsAdded count and the LaborAdded count in the two panels. Any other destination, the prompt item, leaves the status alone. None of these paths look at outcome.error or outcome.RowsStored. So a stop at a row that is not a number still shows "1 Parts and materials items imported". An empty run shows zero counts as if nothing went wrong. I want the wording to sit next to CutValuesText in the exchange code as a function of the outcome. That lets it be tested without the wizard, and keeps DoImportClick to choosing when to set the status.

The prompt item should still leave the status as it was on success. A stop has to be reported whatever the destination, so the condition also has to fire when the error is not empty. The reason should be only the first paragraph of the error, with its line breaks flattened, so it fits in a panel. When nothing was stored and nothing was added, the status reads "Nothing was imported" and has no second panel. A partial stop puts the earlier counts in the second panel. The tests should pin down the exact stop text and the "Imported before it" counts. They should also check that an import that stored nothing never says "0 ... imported".